quiravel-tagcheck says nothing when a print template declares UTF-8 but a device value with non-ASCII characters, such as "für m³", goes into the page in Windows-1252. The page then shows that value wrongly, and nobody notices until it is printed. The check should warn with the file and line of the tag, the tag and its value, and the line and charset the page declares. It should stay quiet when the declared charset matches, whichever way it is written. Wrong usage should give one line, exit with status 2 and point to --help, in the user's language.

The tool reads a device description and its data file, then goes through print templates and resolves each #TAG# against the device's values. It probably reports which tags resolve and which do not. It pays no attention to what charset the page says it is in. The values themselves go into the page in Windows-1252, the print file's own charset. So a page that declares UTF-8 gets Windows-1252 bytes wherever a value has non-ASCII text. The page's own UTF-8, like "Größe" in a paragraph, passes through untouched, so only the substituted values break.

One option is to re-encode each value into whatever charset the page declares. That would change what the print path writes. A checking tool should report what will happen, not quietly differ from the real output. So I warn instead: "the value of #UNIT# ("für m³") is written in Windows-1252, but line 2 declares the charset UTF-8: it will show wrongly", with a "quiravel-tagcheck: warning: file:line:" prefix. The exit code stays 0, because this is a warning and not an unresolved tag. A purely ASCII value such as LEVEL=4 looks the same either way and gets no warning. The page's own non-ASCII text gets no warning either, since it is never re-encoded.

I need to find the declaration in both of its forms: the short meta charset attribute, and the long http-equiv Content-Type form whose content carries "charset=...". Both need case-insensitive matching for the element and for the charset name, so uppercase META with windows-1252 counts as matching. Line numbers must be right with CRLF line endings, both for the tag's line and for the declaring line. A page with no declaration probably should not warn at all. Under --quiet only unresolved items are listed, so a page with a matching declaration and every tag resolved prints nothing on either stream.

Usage errors also need care. An unknown option should produce one line: Qt's own "Unknown option 'bogus'", then our "; see 'quiravel-tagcheck --help'", and exit status 2. Under a German locale both halves have to be translated, which means loading Qt's translations as well as ours. The new warning needs a German text too, "Warnung: … der Wert von #UNIT#". The other tools get the same treatment around this change. The regsvr tool needs one-line usage errors, a quiet option and --version. The batch tool needs clean standard error and messages that name what the user asked for. This tool should match them.

The test writes a small description and data file and a UTF-8 page with CRLF lines, and pins the exact warning text, including the line-5 position and the line-2 declaration. It checks that the long windows-1252 declaration under --quiet leaves stdout and stderr empty. It also pins the exact one-line usage error with status 2, and the German forms of both the usage error and the warning under LC_ALL=de_DE.UTF-8.